The results list reaches into the detail dialog's widgets to adapt it for exams. It disables the hint label, rewrites the retry caption and widens the button. The detail dialog should set up its own practice or exam appearance, so that callers and tests no longer depend on its internal widgets.

Right now TProtocol::btnPodrobnostiClick builds a TDetail and then handles its widgets directly. When zkouska_ is set, it disables lbSNapovedou, puts the exam caption on btnPrezkouset and resizes that button to its own constant of 193 width. Otherwise it sets the practice caption. That logic belongs to TDetail. Tests could find widgets by object name through Najdi instead of member access, so these widgets probably should not stay public fields that other classes change.

I'll give TDetail a method that takes the exam flag and does the same work. The width constant moves next to the dialog's other layout constants. The protocol then only calls it with zkouska_. The resize keeps the button's height and position, so it still grows to the right. In practice mode the hint label is not touched, as before. A test should open the detail in both modes and check the caption, the label's enabled state and the exam width.